The lock-turns code asks "does anyone hold these bytes?" and "wait until these bytes are free" in several places, each with its own copy of the lock query, the timeout clamp and the request counting. The rule for marking a write lock, "only a lock had after a wait", also rests on a separate stepped-aside flag next to the try count. That flag has to be set and cleared by hand and can drift from the statement's own wait clock. I want one way to probe, one way to wait, and a marking rule tied to whether the statement's wait began, with no change to request counts.

Today three places talk to the side file's byte locks with nearly the same code. `announcedIn` builds a write-lock range, bumps `gRequests`, runs `F_OFD_GETLK` and returns the first held byte, clamped to `first`. `awaitRelease` repeats that query on byte 0 to see whether the holder marked its lock. It then bumps `gRequests` again, clamps `limitMs - waited()` to between 1 and `kStepMs`, and calls `m_timing.awaitFreeBytes`. `stepAside` does the same clamp and call on the range of the longer wait above, and falls back to a pause when the file system cannot wait. Keeping these in step by hand is how drift creeps in.

I'll pull the probe into a file-level helper, `takenIn`. It takes the file and a byte range, counts one request, and reports whether another holds any of the bytes. Through an optional out-parameter it also gives the first such byte. `announcedIn` keeps its own `first <= last` guard and returns 0 when nothing is held. The clamped wait becomes a member, `awaitFree`, because it needs `m_timing` and `waited()`. It returns false when `awaitFreeBytes` is missing, and otherwise counts one request and waits at most one level, never past the statement's limit. `stepAside` then reads as "wait for the bytes, or else pause". `awaitRelease` becomes the chain of three checks: the capability is there, byte 0 is taken, and the wait succeeds. I keep the capability check first so a file system that cannot wait costs no `GETLK` request, as now. The request counts match the present ones: one for a step aside, two for a release wait that gets as far as waiting.

The marking rule is the real point. `markWriteLock` marks only when `m_tries > 0 || m_stepped`. `m_stepped` is set in `awaitTurn` just before `stepAside` and cleared in `done()`. Both conditions mean the statement started waiting, and `m_waitStart` already records that. So I'll drop `m_stepped` from the class and from `awaitTurn` and `done()`, and test `m_waitStart >= 0` instead. One fewer piece of state means nothing can fall out of step with the clock. I'm inferring that `waited()` is what starts the clock and that `m_waitStart` returns to -1 between statements. Both still need a check against the rest of the file before I rely on this condition.

That inference has a consequence. Any call to `waited()` now counts as a wait started, even when the statement was never refused and never stepped aside. So code that calls `waited()` just to read the time would now make a holder mark its lock. The comment on `markWriteLock` should say plainly that "after a wait" means the statement's wait started: it was refused or it stepped aside.

The test "TheNextInLineAsksTheMomentAMarkedLockGoes" calls `holder.waited()` unconditionally before choosing whether to pause. Under the new rule that would mark the holder's lock even in the case where it is meant not to have waited. I'll move the call inside the `holderWaited` branch so the unmarked case stays unmarked. I should also look for other callers and tests that call `waited()` for its value alone.

The tests should pin three things. A lock had at once leaves byte 0 unmarked, and a lock had after a refusal or a step aside marks it. The next in line waits on a marked lock and asks as soon as it goes, but does not wait on an unmarked one. The `gRequests` counts for announcing, stepping aside and release waits match what they were before.